The AVX2 tone-only row pass is slower than it needs to be. For eight pixels it does one table gather per channel, and gathers are slow on many processors. The pass should do the ToneTable lookup faster on AVX2 machines. Its output must stay byte-for-byte the same as ApplyColorAdjustment, with every pixel opaque.

Right now ToneRowAvx2 calls LookUpChannelsAvx2. That function masks each channel's byte out of the pixel and gathers a 32-bit entry from ToneAt[0], [1] or [2], each already shifted into place, then ORs the three results together. That means three gathers for every eight pixels, plus a 3×256 table in DeriveTables that exists only for this pass. The ToneTable is only 256 bytes, so I can keep it in registers: sixteen rows of sixteen bytes, each broadcast to both halves of a vector. A byte shuffle on the low four bits then reads every row at once, and a tree of blends on bits 4 through 7 picks the right row. Blendv tests the top bit of each byte, so I shift the 16-bit lanes left by 3, 2 and 1 to bring each bit up. A shift of at most 7 never carries another byte's bit into the top position. Bit 7 is already the top bit, so the index itself serves as the last mask.

This looks up all four bytes, alpha included, which is harmless because the OR with 0xFF000000 overwrites it. Once this is done, ToneAt has no users and comes out of DeriveTables. The header comment should then say that the tone-only pass shuffles while the full pass still gathers. BuildDeriveTables probably still fills ToneAt and needs cleaning up. A test should compare the AVX2 output with the portable ToneRow on random pixels, with widths that are not multiples of eight so the tail is covered.